Settings for outside services (the TALVE eligibility check, e-reporting, POP3 mail, fund links) are read ad hoc. Each module has its own fallback defaults and parsing rules, and there is no place to view or edit them. An administrator needs one consistent, editable set of service settings with shared defaults.

Today transportSettings reads the TALVE cabundle with IniRead and trims it. It parses connect_timeout and timeout with toInt and keeps the TransportSettings defaults unless the value parses and is positive. Several other modules carry a private setting() helper with its own hard-coded fallback URL or number. That scatters the defaults, and nothing can list them for an administrator's settings window. Since the services module now owns the default and the validation for each service key, the transport layer should just ask it: serviceSetting for the CA bundle and serviceSeconds for both timeouts, all under the TALVE section.

I'd rather not keep the local positivity check as a second guard. Two places deciding validity would drift apart. I still need to confirm that serviceSeconds falls back to a positive default for blank, non-numeric, zero or negative input, since that is what the old code guaranteed. A test should pin that behaviour and also show that a missing cabundle still comes back empty.